Loading a catalog file currently reads every entry of the catalog's whole tables up front, before any request is made. Most processes make a single request, so they pay the memory and time of the whole tables on top of their own records. Loading should stay cheap, and a single request should cost only what its own reads cost. Every request, first or later, must still get exactly what its own reads would give: the same records in the same order, or the same failure. This must also hold when several threads make requests on a freshly loaded file at the same moment.

Today the constructor of CLoadedCatalogFile calls ReadWholeTables on the reader and keeps the result in tables_. Each Select then filters languages, patches, action sequences and vendor criteria out of those tables with Keep. A table that was not read whole falls back to reading from the package under the open catalog's mutex. So the whole reading happens at load time whether or not anyone makes a second request, and a process that makes one request pays for every entry in the catalog.

I want the whole reading deferred and skipped entirely for the first request. A new WholeTables() accessor takes open_->mutex. The first caller flips a selected_ flag and gets an empty SWholeTables, so every table in Select falls through to the reader() path and is read just for that request. Later callers read the whole tables once, keep them in tables_ as a shared_ptr to const, and share them. Select holds that shared_ptr for the rest of the call. I considered reading the whole tables lazily on the first request itself, but the one-request process would still pay the full cost. I also considered never keeping them, but then repeated requests would each go back to the package. Because Select is const, selected_ and tables_ probably become mutable members, and the header still needs a look to match.

Concurrency is the main edge case. The flag and the cached tables are guarded by the same mutex that guards per-request reads from the package. WholeTables drops its lock_guard before Select takes its deferred unique_lock, so the two locks don't nest. Exactly one of several simultaneous first callers is served for itself. Another caller may trigger the whole reading while that first request is still reading from the package. Both paths go through the shared reader under the mutex, and that is what the new test has to exercise.

Faults matter too. Until now the existing test checked every request against a file whose whole tables were read at load. Now the first request is served by its own reads and the others from the whole reading. Request 0 would never be served from the whole reading, so a fault that the whole reading handles differently could slip by. I'll loop with asked running from 0 through requests.size() inclusive and take r = asked % requests.size(), so the first request is asked once more at the end. The existing check still applies on every pass: the "everything" request fails exactly when c.everythingFails says so.

To share the request list between tests, I'll lift it into a Requests() helper. The helper returns single-patch requests, two-patch requests and the everything request last, so kEverything stays requests.size() - 1.

The new concurrent test writes an untouched Description() catalog and computes the expected outcome of each request once with ReadForRequest. It then runs five rounds, each on a freshly loaded file, with eight threads. The threads wait on a std::latch so they start Select together, and thread t asks requests[t % requests.size()]. Each thread writes only its own slot in the served vector, so the test itself has no data race. After the joins, every slot must equal the expected outcome for its request. That pins down that whichever thread wins the first-request path, and whichever triggers the whole reading, each caller still gets what its own reads give. It needs latch and thread included.